Item pages from a search result can suddenly stop resolving. Once enough items have been seen, the whole remembered set is wiped at once, so an item from an answer the user just got may no longer be found. Recent items should stay reachable while memory stays bounded.

Right now Remember clears fItems entirely once its size passes 50000 and only then inserts the new item. KnownItem looks only in fItems. So the moment the map rolls over, every item from answers handed out seconds earlier disappears, and following a link from a fresh search result fails. A plain cap with a full clear is the cause: there is no grace period for recently surfaced items.

I'd rather not build a true LRU with per-entry bookkeeping under the lock. Two generations are cheaper. When fItems reaches kRememberedItems I move it into fOlderItems (dropping the previous older set), start fresh, and have KnownItem search the current map first, then the older one. Memory stays at most about two generations. The constant and the fOlderItems member still need declaring in the header. A test should fill past the limit and check that items from just before the rollover are still found, while those two generations back are gone.